The "Unable to open communication port" message always ends with "Check port settings." That advice does not fit when the port is missing, held by another program or refused for lack of permission. The message should just name the port. The system's reason that follows already says what went wrong. Outside Windows, the message box should also leave off the hex error code.

Today the IDS_OPEN_FAILED string reads "Unable to open communication port \"%s\". Check port settings." The error report then appends the system text and "(0x%x)" through IDS_ERROR_SUFFIX. Other text can follow after that, such as "in use by another program" or the hint to join the dialout group. Against those reasons, "Check port settings" is wrong advice. Settings are the concern of IDS_CONFIG_FAILED, which keeps its wording. So I cut the sentence from IDS_OPEN_FAILED only and leave the other entries and the suffix untouched.

The code suppression in boxes is separate work in the reporting path. Writes keep the code on every platform. The message box drops it outside Windows. Every test that compares exact text needs updating. That covers the log-service string-table case and the error-report cases, which gain a separate expected box text. It also covers the ComDevice OpenFailure helper, the connection-startup and permission messages, and the CLI's exit-3 expectation. The tests should pin the new prefix and the per-platform difference between log and box.